During a render, the progress display only moves when a whole job finishes. A long frame or spin export therefore looks stuck, sometimes for minutes, and the user cannot tell whether it is working. The progress should advance smoothly while the engine writes each frame, so the user can see how far a long export has got.

Today Perform::start hands the job's arguments straight to Engine::run and only learns the Outcome at the end. The engine's standard output goes to the null device, so no per-frame information ever reaches the GUI. The studio counts whole jobs, which explains the stalled bar. The engine can print "progress done total" lines when asked with "--progress". I plan to let run take an optional ProgressFn that parses those lines. Perform then needs to carry a progress callback. It should add "--progress" only when the subcommand is frame or spin, because those are the commands that write frames. The sound-laying steps after them are short, so wiring progress into every run call is not worth it.

Edge cases I need to handle. If args is empty, I must not index args[0]. The callback must stop firing once context is gone, so the wrapper checks self->context before calling. If no progress function is given, the arguments stay untouched and output still goes to the null device, as before. perform gets a defaulted parameter so existing callers keep compiling. The studio side has to sum fractions across concurrent jobs and drop a job's entry when it ends. A test should pin down progressOf: it must reject malformed lines, a zero total and negative counts, and it must clamp the result to 1.